Tests that simulate a silent system bus each set up their own private session bus by hand, then check it and the silent socket separately. Every such test repeats the same boilerplate, and a test could easily forget the session bus it needs. The silent-bus test helper should provide the working session bus itself and report one start-up problem covering both parts.

Right now SilentBus only opens a Unix socket that accepts and never answers, points DBUS_SYSTEM_BUS_ADDRESS at it, and exposes Listening(). The tests that use it, the sleep inhibitor one and the quit test, also build a PrivateLogind of kind NoLogind, assert that it runs, and later call its SessionCallAnswers() to show the session bus still answers while the system bus is silent. The two objects always go together, so I'll make the PrivateLogind a member of SilentBus. I'll declare it before dir_ and the listener so it is constructed first and destroyed last. Callers then only check the silent bus.

Listening() becomes Problem(): it returns an empty string when both parts work, "no session bus: " plus the PrivateLogind's own problem when the session bus is down, and a message about the socket otherwise. Returning text rather than a bool gives ASSERT_EQ a readable failure. SessionCallAnswers() just forwards to the member. The class comment should mention the tools that PrivateLogind::MissingTools requires, because the callers still skip on those. Both tests switch to ASSERT_EQ(silent.Problem(), QString()) and silent.SessionCallAnswers(). Their expectations stay the same.